The names of the menu choices for the card back and the face set ("Blatt" and "Deck") are written as literals in several places: the web page's handlers, the Qt menu builder and the layout JSON writer. They should come only from the shared menu layout, and the choice groups should be told apart by their role rather than by comparing names. Then a rename in the layout cannot quietly break item naming, initial check marks or click handling.

Right now the page checks "Blatt1" and "Deck1" in OnCreate. In its click handler it passes the literals "Blatt" and "Deck" to Numbered and Check. The layout marks both menu entries with a single Role::Choice, so every consumer has to compare entry.Name against "Blatt" to know which group it is and how many items to make. The Qt side keeps a small table for this in ChoiceCount, and the JSON writer has its own ternary. If the stem in layout::Menu changed, these places would drift out of sync without any error. I want to split the role into BackChoice and FaceSetChoice and add a constexpr ChoiceStem(Role) that looks the name up in Menu. The page can then hold BackStem and FaceSetStem as static constexpr members. Computing them at compile time means a missing entry makes the throw fail the build, not a run. I prefer that over a new constant next to Menu, because it keeps the entry itself as the only source of truth.

Elsewhere, the Qt BuildMenu switches on the two roles with one shared lambda, and the JSON writer maps both roles to "choice" and counts items by role. The OnCreate literals become Name(BackStem, 1) and Name(FaceSetStem, 1). A test should check that the generated item names and initial checks are still Blatt1 and Deck1. It should also check that clicking BlattN or DeckN still selects index N−1, and that the layout JSON still shows role "choice" with the right counts.